The target's test helpers make the tests flaky on a loaded machine. The worker runs at idle priority, so a busy host can hold it off well past the one-second waits the helpers allow. A reply that comes late to one request can then be taken as the answer to the next. Log counts pick up lines left over from earlier tests. Tests of time limits depend on how fast the worker happens to run. Adding the second loopback address fails when an earlier test already added it. The tests should pass reliably however slow or busy the machine is.

Right now the helper header takes `eventually` straight from tmtest with whatever default timeout that has. `UdpPeer::ask` hands off to `tmtest::UdpPeer::ask` with a 1000ms default and returns the first datagram that arrives. `LogCapture::start` begins capturing at level 7 but never clears. The clock hook `skewedNow` is the real time plus an atomic skew. `addLocalAddress` runs `ip -6 addr add`. All of these assume the worker is quick and that each test starts from a clean process, and neither assumption holds.

The root cause is that the worker runs at idle priority. On a busy box it can be held off for seconds, so any fixed short wait becomes a coin toss. I want one generous patience value, 15 seconds, as the default for every wait. A wait that succeeds returns as soon as its condition holds, so the large ceiling costs nothing in the normal case. I'll wrap tmtest's `eventually` locally with that default rather than edit the shared helper, since other suites may rely on its current default. I'm not sure of that, so it needs a look.

A long timeout on `ask` brings in a new problem. If an earlier request timed out, its late answer may arrive during the next `ask` and be taken for the new reply. So I'll write the send-and-receive loop myself. It sends with `sendTo`, then keeps receiving until the deadline and accepts only a datagram whose header id is the request's id plus one (the answer) or equals it (an echo). Anything else is skipped. The addition needs a cast to uint16_t so that an id of 0xFFFF wraps to 0. The remaining time must be worked out on every pass, and I stop once it reaches zero or below so I never call `receive` with a negative wait.

For the logs, clearing inside `start()` gives each test an empty capture. Then counts reflect only its own lines even though the capture instance lives for the whole process.

Time-limit tests are the harder part. With a running clock, whether a deadline has passed depends on how many messages the worker got through first. I'll add a freeze. `frozenAt` holds a picosecond value, and zero means the clock is running. `freezeClock` pins it to now, and the skew still applies on top so `advance` keeps working. The TestTarget constructor must reset `frozenAt` along with `skew`. To know the worker has actually seen a clock change, I'll count calls to `skewedNow` as passes. The worker probably reads the clock once per loop pass and wakes at least once a second, and this is worth checking in the loop. `morePasses(n)` then waits until the count has grown by n, within the patience limit. A test can advance the frozen clock, wait a couple of passes, and then check the effect with no race.

Finally, `ip -6 addr replace` succeeds whether or not the address is already on lo, so a second test in the same process no longer fails during setup. What the tests should pin down: `ask` ignores a stray datagram with an unrelated id, the log count starts at zero in each test, and a frozen clock advanced past a limit triggers the timeout only after further passes, never before the advance.